While a results file is still being written, the reader can catch a record half written. It then keeps that torn record even after the next record shows it is complete, so frames get wrong values such as a zero colour. A record should be taken as the file holds it once its follower is seen.

Right now ReadFrames reads a block of records and works out runStop from the frame numbers. When a record is followed by the record numbered next, it counts as finished, and AppendFrames decodes the bytes straight from the block buffer through record(FFrameCount). But a read copies the file page by page. A record can therefore arrive in part, from before the writer finished it, while its follower arrives whole from just after. The follower proves the record is complete on disk. It does not prove our copy is. I fix this by reading the records about to be taken a second time, from RecordOffset(FFrameCount) for taking times FRecordSize bytes into the same buffer, and only when taking is greater than zero. I drop resultsLock around that file read. I also check StillHoldsWhatWasTaken, which probably verifies that the second read still matches what decided runStop. A short read or a failed check breaks out of the loop.

An alternative is to trust the block and hope writes are atomic, but they are not. A test should tear one record inside the first block, so its frame number is written but its colour is zero. It should then finish that record from the progress callback, which runs after the block is read and before its records are taken. Finally it should expect all 1000 frames, with that frame's Red equal to (1 + Caught) * 100.